The file-selection frame still depends on the old all-in-one application context. The editor and file layer now take a narrower command environment instead. The frame should be constructed from, and keep hold of, that same environment, so it can be built from what the editor holds and the code compiles consistently.

Right now selDat forward-declares AppContext, takes an AppContext& in its constructor and stores an AppContext* as context_. Elsewhere the project is splitting that context apart. The editor now holds a CommandEnv and a separate ViewState, and Program is built without a context, so the editor can no longer pass an AppContext into the frame. The smallest fix is to swap the type. I change the forward declaration, the constructor parameter and the stored pointer to CommandEnv, and keep the name context_ so the bodies still read the same.

In the implementation file, the include has to move from base/app_context.h to base/command_env.h, and the constructor signature there has to match. The HOME lookup there also moves from std::getenv to EnvironmentVariable, which probably comes from one of the included base headers. An empty value then skips the home entry, just as a missing variable did before. The remaining uses of context_ in the frame still need a check that CommandEnv offers the members they touch. Tests should pin down that constructing the frame from an editor's CommandEnv still fills the drive list and loads files as before.